The upcoming loudness measurement reads a WAV file's whole data chunk block by block to meter it. Today the only way to get an MD5 of the audio is a separate pass over the same range of the file. When loudness and the MD5 are both wanted, that means reading large files twice. I want the MD5 to be computable in the same pass as any other work on the audio. The `md5` command must give exactly the digests it gives now. If the system's cryptography library cannot provide MD5, the user should get one clear message saying so.

Right now `digestOfRange` does everything inside one function. It creates an `EVP_MD_CTX`, initialises it for MD5, seeks to the offset, and reads `blockSize` bytes at a time into a buffer, feeding each block to `EVP_DigestUpdate`. At the end it finalises into a `Digest`. The OpenSSL context never leaves that function, so a caller that is already walking the data chunk for another reason, like the new meter decoding samples for libebur128, cannot hash those same blocks. Its only option is to call `digestOfRange` again, which rereads everything.

My plan is to pull the hashing out into a small class in the header. It has `add(bytes, length)` and `finish()`, and `digestOfRange` becomes a thin user of it. I hide the OpenSSL context behind a forward-declared `Context` held in a `unique_ptr`, so the header needs only `<memory>` and callers such as the meter never include OpenSSL headers. The destructor is defaulted in the source file, where `Context` is complete, and copying is deleted because the context is not meant to be shared. I considered a callback hook inside `digestOfRange` for the meter, but that ties the meter's read loop to this function's buffering. A stream object lets each pass keep its own loop.

Failure handling becomes a sticky `ok` flag. If allocation or `EVP_DigestInit_ex` fails, `ok` starts false, every `add` returns false, and `finish` returns nothing. `finish` also clears the flag if finalisation fails or the digest size is wrong. As a result, `digestOfRange` no longer has two failure texts ("MD5 is not available…" and "the MD5 computation failed"). On a failed `add` it breaks out of the loop, lets `finish` report nothing, and sets `why` to the one `kNoMd5` message. Read errors keep their existing path: `why` is set from the short-read or `lastError` text and the function returns before `finish`. Both methods are `[[nodiscard]]` so callers cannot silently ignore a library failure. A zero-length range should still produce the MD5 of no bytes, as it does today. `finish` should be treated as called once per stream.

The meter and the new loudness command probably need to create their own stream and feed it the raw block bytes before decoding. That wiring still needs a look. Tests should check that `digestOfRange` returns the same digests as before across several block sizes, including a block size of 1. They should also check that one stream fed the same bytes in different splits gives the same digest as a single `add`, and that an empty stream gives the standard empty-input MD5. Any test expecting the old failure wording needs updating.